Depth values are squeezed to single precision in two sections, and the two disagree just above the largest float. The depth-pairing key sends every such value to infinity, while layer lookup rounds correctly. Both should round the same way, matching real single-precision rounding.

Two helpers do the same job today. SingleKey in the GH section returns plus or minus infinity as soon as a value passes the float maximum or lowest. ToSingle in the D section is closer to correct: values up to the float maximum in magnitude convert directly. Beyond that, it returns the largest float until half a unit in the last place above it (kMax plus 2^103), and infinity from there on, with the sign kept. So a depth such as 3.4028235e38 gives FLT_MAX in D but infinity as a GH pairing key, and the two sections disagree. I'll replace both with one shared helper in the formatting code, declared in its header, and call it from SingleKey, ParseLayerLine and FindLayer. That also lets both sections drop their now-unused includes.

The helper uses the halfway bound, probably the existing kFloatOverflow constant. Values below that bound give the largest float, and values at or above it give infinity. At exactly the halfway point, ties-to-even rounds to infinity. The range check is written as !(magnitude > max), so a NaN passes through to the plain cast and comes out as NaN, not as an infinity. The test should pin the exact boundaries: just below and exactly at the halfway point, both signs, huge values, ordinary rounding such as 0.1, and underflow to zero.